The shell's drawing primitives take their coordinates and colour from operands shared with the graph plotters, the ZX1..ZY2, ZLCOLOR and ZLMODE fields in graph::State. The cursor and mouse-readout switches sit there too. That couples the shell to graph's state and hides each call's real inputs. Primitives should take their operands directly, and shell-only switches should live in the shell's own state.

In this file, invertColumns stores 8 * (QSTART + from) and 8 * (QSTART + to) into G().ZX1 and ZX2 and then calls shell::INVERTSEL(), which reads them back out of graph state. EQMSGERASE fills g.ZY2 and then calls ERASELOGRECT() with no arguments, so the rectangle is whatever happens to be in g.ZX1..ZY2. onePass toggles ZSHOWMOUSE and ZCHECKCURSOR on graph state, but the shell state now declares ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK and ZMOUSESHOWN itself. The shell is not the only user of these; onePass here sets them too.

INVERTSEL now takes (x1, x2), ERASELOGRECT takes (x1, y1, x2, y2), and DRAWLINE takes its colour and mode as arguments. I will pass the values at each call. I keep the existing stores into G().ZX1/ZX2 and g.ZY2 and pass those same fields, because other code here probably still reads them; a later cleanup can check whether they are needed. The mouse switches move to z, the shell state, so WAITEVENT sees the fields it now reads. Other callers, and the tests for MOVESCALED, PIXTOLOGICAL, ERASELOGRECT, INVERTSEL and DRAWLINE, move to the argument forms. Tests should pin the ZRECT each call produces and show that INVERTSEL called twice restores the pixels.